The generated frame source does not match the project's formatting rules. The `colourBars` signature runs past the line-length limit, and the continuation rows of the colour-bar table are misaligned by one column. The file should be brought into line with the formatter so that a formatting check passes, with no change in behaviour. The sibling frame sources are being brought into line at the same time.

Right now `GeneratedFrameSource::colourBars` puts `framesPerSecond` and `width` on the first line of its signature. That line is longer than the column limit the other frame sources are now wrapped to, so I give `width` its own line, aligned with the other parameters. In the `kBars` initializer, the rows after the first sit one column left of the first row's inner brace. I shift them right by one so every BGRA entry starts in the same column. The eight colours, their order and the rest of the generator stay exactly as they are.

This is purely whitespace. I am not restructuring the table or the lambda, because the point is for the file to match the formatter's output, not to change the code. The same rewrapping probably applies to the picture, sample-buffer and manual frame sources, so I handle them together to keep the formatter check consistent. There is nothing new to test here. The build should still succeed, the existing frame-source tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.